The manual-sort tab's buttons and the watermark panel's buttons do nothing when clicked. The colour wells do not follow their hexadecimal colour fields, and the share chooser is not connected. Users expect these controls to work once the main window loads.

MainNib's constructor fills guiControls with pointers to its collaborators, such as photoList, collectionViewController and renameActions, and bindOutlets walks one binder through each group's bind call. The manual-sort and watermark handlers in cGUIcontrols need wiring, so I call bindManualSortOutlets and bindWatermarkActionOutlets next to the other guiControls bind calls. The share handler needs a cSharing, and nothing hands one over yet. I give guiControls a pointer to the new sharing member, the same way the other pointers are given. I bind chooseServiceButton straight into sharing.chooseServiceButton so the cSharing object owns its button. I call colorWellHandling.bindOutlets too, because it pairs wells and fields by tag inside its own object.

The order probably matters little. The new guiControls calls go before sheetControl and the collection view, like the existing ones, while the colour-well and share-button binds go after sheetControl but still before the collection view. It still needs a check that each named outlet exists in the forms, including chooseServiceButton. A test should bind a form and then check three things. A sort button's tag picks the right folder. Ending edits in a hex field colours the well its tag names. Changing a well writes its hex value into its field.